A restart file does not record the start within the start year that its state was computed from. A continued run therefore cannot tell from the file which climate the state saw, and must rely only on what the project says, which can differ from the run that wrote the file. Restart files should record this start time in seconds, and reading a restart file should accept it and reject values that make no sense. Older restart files without the record must still load and be judged as they are today.

Right now appendRestartKeywordLines writes the RESULT_FILE lines and the other keyword lines, and none of them holds m_init.m_startTime. A state saved there loses the point in the start year it belongs to. I will append a START_TIME line after the result file lines, written with std::to_string and followed by a blank like the other values, and I will document it in the file-format comment at the top. std::to_string prints six decimals, so a whole start time comes out as something like "3600.000000". The reader has to allow for that.

In readRestartKeywordLines I add a START_TIME branch. It reads one number through readNumbers and rejects anything that is not a whole count of seconds from 0 to 4294967295. The error names the line number and the value, in the same style as the neighbouring checks. I still need to look at whether m_startTime can ever hold a fraction. If it can, the file we write would fail our own check when it is read back.

The harder part is older files. In setRestartFields, after the check for the moisture line, I scan the lines from index 3 onward for one that starts with "START_TIME " including the trailing blank. Only when no such line exists do I call checkContinuedStartTime, so the check from the project's side applies only where the file says nothing for itself. What that function compares still needs a look. I use a plain prefix scan so that the decision comes before the decomposition and does not depend on the order in which keyword lines are parsed.

Tests should cover several cases. A written file should contain the line and read back cleanly. A file without the line should still go through checkContinuedStartTime. A negative value, a fractional value and a value above 4294967295 should each fail with the right line number.